The mixed-take audit tests only cover our own recorder's file layout. Takes from other recorders and tools arrange their chunks differently: iXML placed after the audio, small or unusually sized iXML, an empty JUNK chunk, no iXML at all, odd-sized chunks with pad bytes, or cue/LIST chunks after the data. We need proof that creating, hiding and re-creating tracks on such takes always succeeds and leaves a consistent take. Every file should end up the same size, no audio byte should change, and sox, ffprobe and our own reader should still accept every file.

The test class already covers failed writes that leave files whole and hide reporting a file it could not update. Every take in those tests is built with our writer's default layout, though. RecorderFileWriter::monoTrackSpec gives the iXML chunk before data, padded to the recorder's size. Real takes are not always shaped that way. The workflows rewrite iXML in every sibling and write a new track to match them, so the places where that can break are layout-specific. The iXML may be too small to grow in place. It may sit after data. The new file may come out a few bytes short with no room for a filler chunk. There may be no iXML at all, or chunks that need pad bytes.

I'm going to write one data-driven test rather than a separate test per layout. A small enum plus a layoutSpec helper lets me vary only what differs between layouts: ixmlLast, ixml.padTo (3000, or 61444 for the "4 bytes over" case), withIxml, extraBefore and extraAfter. The odd case uses a five-byte "abcd" chunk with padOddSize. The "after data" case uses cue and LIST chunks. Each file keeps its AA0001_nn.WAV original name, so the take is recognised as one take.

The scenario is create, create, hide, create. That sequence exercises growing the take twice, shrinking the set seen through iXML, and re-creating a track whose slot was hidden. After each step I check that every listed file has the same size as the first. I also check that the RIFF size at offset 4 plus 8 equals the file length. I check that the SHA-1 of the data chunk matches what I recorded before any step: the siblings' original audio, and for the new tracks the expected rendering from audio(77, 1000, 9600, 24). Our QSoundFile must open the file, read its chunks and parse its iXML, and its data size must be 9600 × 3 bytes. The external readers are expensive, since each call starts a process. So I run checkFile and the sox raw comparison only after the final step, and skip the test when sox or ffprobe is missing.

One column says whether the siblings keep their size. For most layouts the new track is written to match the siblings' length, so file 1 keeps its size after the first create. Without iXML that can't hold, because the take information has to be added, so the siblings grow. Asserting this in both directions keeps a regression from silently making every create rewrite the whole take.

The helpers run the workflows directly: CreateTrackWorkflow with a source shorter than the take (kTen − 1000), and DeleteTrackWorkflow for hide. A Relay catches any messages. The test ends by requiring that no message was relayed at all. So a layout that quietly triggers a warning or a refusal fails the test, even when the step reports success.

The header needs QCryptographicHash, and I should check it is already included. The slot declarations go next to the others. The odd ExtraChunk is built in every call even though only one layout uses it, which is harmless. Its aggregate form {id, body, pad, ...} has to match the struct's field order, so I'll confirm that order in the writer's header. If any layout fails, the fix belongs in the workflows, not in this test.